When --channel gets something that is not a number, such as "abc", the error speaks of the range instead of saying the text isn't a whole number. Commands that change a plug-in setting outside zeb shell also give no warning that the change ends when zeb exits. Both should be clear.

Today --channel is checked only with CLI::NonNegativeNumber, so a value like "abc" or "1.5" is probably reported in terms of the range rather than as text that isn't a whole number. I want a shared validator that tries a lexical_cast to int64_t and returns "\"abc\" is not a whole number". It runs before the range check, since CLI11 applies checks in the order they are added. A negative whole number passes the new check and still fails NonNegativeNumber as before. The --count options of acquire and calibrate should get the same check, so the validator is declared next to AddChannelOptions and not kept private here.

The other need is a notice for commands that set something on the plug-in by themselves. Outside zeb shell the plug-in is unloaded when zeb ends, so the setting is gone. A helper takes the command's in-shell flag and a description of what was set. It stays silent in the shell and otherwise writes to stderr, pointing to --set, --profile or zeb shell. Commands then need an _inShell member that the shell fills in, and each setting command has to call the helper, which still needs a look. Tests should check that "abc" gets the whole-number message, that "-1" is still refused by the range check, and that the stderr notice appears outside the shell and not inside it.